The public Sin and Cos entry points are near-identical copies. Each checks the argument against the fast-path limit, handles tiny arguments, runs the table-based fast evaluation, and falls back to the slow path when rounding is not settled. Only the table offset and the tiny-argument result differ between them. Any later fix to the fast path has to be made twice, and the two copies can drift apart. I want one shared implementation behind both functions. Results must stay bit-for-bit the same, and the per-target clones must keep their speed.

Right now a small helper, FastSinCos, reduces the argument with Reduce and looks up the table at r.K + 256 * Quarter. It combines the result through SinOfSum and SmallAngle, then returns whether RoundedSum settled it against Bound. Sin and Cos each wrap this helper in the same scaffolding: compute fabs(X), test ax < Limit under __builtin_expect, short-circuit when ax < Tiny, and otherwise call SlowTrig with their own TTrigFunction. The duplication sits in that outer scaffolding, not in the helper. The only real differences are that Sin returns X for tiny arguments while Cos returns 1.0, and that Cos starts the table a quarter turn (256 steps) further on.

I plan to fold the whole body into one helper that takes the TTrigFunction. It derives the tiny-argument result and the 256 offset from whether F is Sin, and it ends with the same SlowTrig(F, X) fallback. The helper then replaces FastSinCos, so that function can go. Sin and Cos shrink to one-line forwards.

I could pass Quarter as an integer as the old helper did. But the function selector already exists and SlowTrig already consumes it, so passing F keeps a single parameter for both the fast and slow paths. The concern is speed. Each public function carries target_clones("fma", "default"), and the fast path must compile with FMA in the clone. So I mark the helper always_inline. That makes each clone inline it with F as a constant, and the isSin branches fold away. An ordinary out-of-line call would compile the arithmetic without the FMA target. SlowTrig stays noinline and cold.

For edge cases, Sin at a tiny argument must still return X unchanged, which keeps the sign of negative zero. Cos there returns 1.0. NaN and infinities fail the ax < Limit test, as before, and reach SlowTrig. Tan is untouched. Tests should compare Sin and Cos bit-for-bit against the current outputs across the tiny, regular, near-boundary and large ranges, including ±0, NaN and ±inf. Checking the generated code for the fma clone would confirm the inlining worked.